The SFZ import tests and the DLS program tests each carry their own private copy of the same helper. It reads a 16-bit sample's points back out of a compiled bank's smpl data. The two copies are identical, so any fix or change to how points are read has to be made twice, and they can drift apart without anyone noticing. Other test files will probably want the same readback too. The goal is one shared way to get a sample's 16-bit points from a bank, and every test that checks points should use it.

Today the SFZ import tests define a file-local function, Points(bank, sample). It takes the sample header at that index and sizes a byte buffer at two bytes per point between start and end. It calls sf2::ReadSmpl at byte offset 2 × start, widened to 64 bits, and then rebuilds each point as a little-endian signed 16-bit value widened to int32. The DLS program tests have a byte-for-byte copy of that function. Nothing is wrong with the logic itself. The problem is the duplication: two test files own the same knowledge of how smpl stores points.

The test support code already has the obvious home for this. The kit helpers offer BankBuilder, MakeName, waveform generators like Sine and Saw, and ReadBank, which these tests already call. A readback helper belongs beside them. I'll declare SamplePoints(const Bank&, std::size_t) in the kit header, with a short comment saying it returns the points of a bank's 16-bit sample as smpl holds them. I'll define it next to BankBuilder::build, with the body moved over unchanged. Keeping the body identical matters: the tests' expectations were written against that exact behaviour, and this is a move, not a rework. Inside the kit namespace the sf2 qualifiers can probably go, since that file already names Bank and SampleHeader unqualified. I should confirm ReadSmpl resolves the same way there.

I considered putting the helper in the sf2 library itself, next to ReadSmpl and ReadSm24. I'm not doing that. It is a convenience for asserting on test output and has no production caller. It also ignores sm24 entirely. Points24 in the SFZ tests layers the low byte on top of it, and that layering stays where it is for now. A library function that silently drops 24-bit precision would mislead real callers. So the helper goes in the kit, next to the other test fixtures.

The edge cases are inherited, not new. The function assumes the sample is uncompressed 16-bit PCM in smpl. The Ogg test guards this by asserting the sample is not compressed before reading points, and that guard stays. It assumes end is at least start, and it indexes bank.samples without a bounds check. Both are fine for a test helper and match the old behaviour. The DLS test compares 8-bit source data scaled by 256, and that relies on the same sign-extension through int16, which the moved code keeps.

Other changes follow. Every call of Points in the SFZ tests becomes kit::SamplePoints: the multi-region check, the channel-depth check, the Ogg partial decode, the Windows-path and UTF-8 test, the case-insensitive lookup, and Points24's base read. The DLS tests change the same way. Both local definitions get deleted so nothing shadows the shared one. Any other test file with a similar private copy is worth a search, but I'll only touch the two I know about.

No new test is needed. The existing assertions pin the behaviour: exact Range comparisons, the 8-bit-to-16 scaling in DLS, and the sine peak in the lossy case. If they still pass against the shared helper, the move preserved the semantics. That holds especially for the signed reconstruction and the 2 × start byte offset.